The global solver splits boxes even when the model is convex. On the circle test it proves the optimum only after branching, although a convex problem's first local optimum is already global, and the linearisation there should prove it at once. Convex models should be proven without a split and report zero branches. Genuinely nonconvex models such as Rastrigin must still branch, and the tests should hold both behaviours in place.

Right now the circle test expects PVSTATUS_GLOBAL_OPTIMUM and at least one branch, with the comment that the boxes' bounds meet the incumbent. So the solver probably proves even a convex model the nonconvex way, by splitting until the relaxation bounds close. Once it can tell that the rows are convex on the root box, the linearisation at the first local optimum is a valid global underestimator there. Its bound then equals the incumbent, and no split is needed.

I will change the circle expectation to exactly zero branches, keeping the global-optimum status and the rest of the checks on active nodes and the bound. I initialise branches to -1 rather than 0, so that a PVgetInfo call which never writes the value cannot pass the equality by accident. The comment should say why zero is right: the problem is convex, and the linearisation proves the point.

The risk is the other direction. A convexity shortcut that fires too readily would prove nonconvex models with no search at all, which would be wrong. The uninterrupted Rastrigin run on the box from -5 to 5 is the natural guard: it must still reach 0 and report the global optimum. It should now also report more than zero branches, and its comment should say the proof comes after splitting boxes. The curvature classification itself is probably tested separately, against sampled chords, so this file only needs to pin the solver-level effect in both directions.